The file error message header owns its own table of the system's error texts and the errno-to-entry mapping. Other code reaches the same texts through a config-area header. The texts should live in one common place that every reader, writer and port module shares, so the mapping is not kept twice.

Right now this header declares FileErrorTexts, an array of kFileErrorTextCount (49) texts in the system's own numbering. It also declares FileErrorIndex, which maps a Linux errno to an entry, and kUnknownFileError (14) as the fallback. Separately, the port code and other modules include config/errno_text.h for error texts. Those are two homes for one concern, and the port and file code shouldn't reach into config for it. I'm making common/errno_text.h the single place for the texts and dropping the table, the index function and the constants from this header. What's left here is just the message formatting, and its comment points to common/errno_text.h.

Every includer of config/errno_text.h has to switch to the common path. The ported files that move to hw/ change with it. I also need to look at what defined FileErrorTexts and FileErrorIndex and whether anything still uses those names. The <array> include goes. A test should pin down the exact message text, meaning the "Fehler beim Öffnen der Datei" wording, for a known errno and for an unmapped errno.